The OLE/compound document carver (.doc, .xls and similar) only decides where a document ends once carving is finished. While carving goes on, a document keeps taking in the bytes that follow it. The carver should stop each document at the true size of its container as soon as that size can be known from the carved data.

Right now header_check_doc installs only end_check_doc and file_rename_doc. Nothing runs during carving, so a compound document keeps growing past its real end until some other limit stops it. The allocation table that gives the container's size lies inside the document. It can only be read once those sectors have been written out, so the check has to wait and then read back through file->output using ole_load_fat and the container_size helper. I declare a data check, data_check_doc, plus ole_container_size in this header and hook the data check up in header_check_doc.

On the first block the code works out, from the header's FAT and DIFAT sector numbers, how far the carve must get before the table is there, and it stores that in file->extra. Once the size is known, it goes in expected_size and the document ends at it with data_check_end_at. If the table still cannot be read (extension sectors further on), I push extra forward by the larger of half a buffer and have/16. Retrying on every block would repeat the read each time. Tests should check that a document ends exactly at its container size when trailing data follows, and that a table lying beyond the first block still works.